On a Wayland session without a reachable XWayland, Tickwell still starts the toolkit, which then aborts with a message about its plugins. This happens when DISPLAY is unset or its X server does not answer. Instead, Tickwell should exit cleanly with its own clear message. The message should say that an X server is needed because its windows place themselves, which Wayland does not allow.

Right now main checks noDisplayAtAll, which reports a problem only when DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a "wayland" session type are all absent. So a Wayland session counts as fine even when DISPLAY is empty or names a dead XWayland. When DISPLAY is set, choosePlatformBeforeStart then steers Qt to X, and the toolkit aborts. Adding another boolean beside the old one would split the same decision across two calls. I would rather return one classification: None, NoDisplay or NeedsXServer. Main can switch on it and print noDisplayLine or the new needsXServerLine, and exit 1 in both cases.

An explicit QT_QPA_PLATFORM still wins and means no problem. Probing the X server has a cost, so I pass it in as a callable (xServerAnswers). It is called only when a Wayland session names a DISPLAY. The test should pin down both the result for each row and exactly when the probe is asked. It should also cover an empty DISPLAY under Wayland and the case where the server does not answer.